When a tiled picture has a damaged tile and damaged files are accepted, the picture ends after that tile's row of tiles. The rows that are handed over for that band can then show leftovers from the previous row of tiles where the damaged tile and the tiles after it gave nothing. This happens for packed layouts, and for sub-byte grey whose tiles start partway into a byte. Those parts should read as zero. Clearing should also not spend time on rows that are never delivered or that the load drops, and a long clear should still honour cancellation.

Today `Tiles` decodes each tile of a band through `DecodeBlock`. Once one fails, it still walks every remaining tile and calls `Clear(done, visible, x0, columns, y)` for each, so every tile clears up to the full visible height. `delivered`, however, drops to `done` when the first tile is the damaged one. `Clear` itself returns at once when `!rowCodec && (layout.packed || Stretched())`. For a packed layout without a row codec, nothing is zeroed, and the row buffer keeps whatever the band before left there. Those stale bytes are then passed to `Deliver`. When it does clear, it memsets `columns * PixelBytes()` starting at `Target(r, y + r, x0)`. For samples narrower than a byte that probably cannot land on the right bits, and tiles 12 samples wide at 1 bit begin mid-byte.

I keep the `Stretched()` early return, because nothing from the buffer is delivered then. I drop the packed exception. For packed samples under 8 bits I need a bit-exact zeroing helper, `ZeroPackedSamples`, that works from sample `x0` in a row addressed from column 0. It clears single bits until it reaches a byte boundary, memsets whole bytes while at least eight bits remain, and then clears the trailing bits. The bits on either side belong to neighbouring tiles that did decode, so they have to stay as they are. Every other layout keeps the byte memset.

I restructure the loop so it stops at the first failing tile (`result == kLoadOk` in the condition). That failing tile's missing rows are cleared from `done` to `delivered`. The tiles after it all run to the picture's right edge, so one `Clear(0, delivered, after, d.width - after, y)` covers them instead of one call per tile. Clearing only up to `delivered` rather than `visible` keeps the work tied to rows that are actually handed over. When tile 0 is the damaged one, `delivered == done` and the first clear is empty, which is right. Inside `Clear` I skip rows for which `LoadUsesRow` says the load drops them.

A band can be tall and wide, so clearing may take a while. Every `kClearRowsPerQuestion` (256) rows I ask `AskLoadCancel`. `Clear` then returns false, and `Tiles` turns that into `kLoadCancelled` before delivering. I ask on the 256th row of each run rather than the first, so short clears never pay for the question.

For edge cases: `after < d.width` guards the right-edge clear when the damaged tile is the last in the band. The helper's arithmetic is in 64 bits so `x0 * bits` cannot overflow. The whole-byte step only runs once `at` is byte-aligned, which the first loop guarantees. I still need to confirm that `Target` with column 0 gives the start of the packed row in both the row-buffer and in-place cases.

The test should build tiles of distinct grey, three across and two down, with PackBits, at 8, 4 and 1 bits, and use 12-wide tiles at 1 bit so that tiles start inside a byte. It should damage a first-band tile, a first-column tile in the second band, and a middle tile. The second band's pixels must then be decoded values where tiles came, and zero in the damaged tile's missing rows and in the tiles to its right. They must never carry the first band's values. It should also pin that a load that does not accept damaged files still reports incomplete, and cover the case where tile 0 gives no rows.